The editor class has grown to hold everything: the window's dials and transport sliders, the front panel's data entry, the SOUND page's parameter sliders and the first-note box. The front panel's share is being moved into its own component, so the slider-text tests can no longer reach every slider as a plain member of the editor. They still have to check the same things: the value texts, the parsing of typed text, the text box widths, and that the first-note box follows and sets its parameter. Each slider should be reached where it now lives, with the expected results unchanged.

Right now the slider-text tests take the editor and read its sliders directly. `levelSlider`, `masterSlider`, `panSlider`, `pitchSlider`, `tempoSlider` and `swingSlider` sit next to `noteBaseSlider` and the `parameterSliders` array. The typed-text test finds the first-note box with `editortest::textBoxOf (editor->noteBaseSlider)`, and the follow test reads that slider's value after setting `noteBase` through the processor. All of this assumes one flat editor class.

That assumption is going away. Focus, the keypad, the fader and the SOUND page controls move into `FrontPanel`, which reaches the window's sliders through a `window` reference (`window.pitch`, `w.level`, `w.tempo` and so on). The first-note box and the parameter sliders become the panel's own. The level, master, pan, pitch, tempo and swing sliders stay with the window's parts. So the tests have to pick the right owner for each slider. Otherwise they stop compiling, or they end up checking a slider nobody uses.

I could put forwarding accessors on the editor so the old spellings keep working. That would undo the point of the split by making the editor expose the panel's insides again. The data-entry tests are already moving to fixture helpers (`panelControls()`, `frontPanel()`, `parts()`), so I'll do the same here. For the first test, which works from a local editor reference, I'll use `partsOf (e)` for the window's sliders and `panelOf (e)` for the first-note box and parameter sliders. The other two tests use `panelControls()`. This way the test reads like the ownership: which sliders belong to which part is stated at each use. I still need to check that these helpers are declared in the shared test support, with the names I'm using.

The expected values must not change. Level at 1.0 reads "100 %", master at 0.7 reads "70 %", pan at -0.3 reads "Left 30 %", pitch at 3 reads "3 st", tempo reads "120.00 BPM", swing reads "55.00 %", and the note base reads "Pad 1: note 36". On the panel side, sustain and resonance read as percent, the cutoff in Hz, the pattern length in steps and the fine tune in cents. Parsing "50 %" and "Left 25 %" back to 0.5 and -0.25 stays the same, as do the box widths of 140, 120 and 112.

The real risk is the value-text setup. It used to be one `installValueTexts` on the editor covering both groups. Now that the panel holds only its own sliders, the window's sliders probably get their texts somewhere else. This test is what would catch it if level, master or pan were left with default texts, or if one group ended up with the wrong widths. So it should keep checking sliders from both owners in a single test and not be trimmed.

For the first-note box, typing has to go through the real text box label of the panel's slider. Both "40" and "Pad 1: note 52" should still reach the parameter. A change to `noteBase` from the processor, after running the message loop, should still show up as 48 with the text "Pad 1: note 48". That confirms the parameter attachment moved together with the slider. The long follow-up assertion will need wrapping to fit the line width.